The merging-save benchmark reads its list from a file in the order the generator made it, not in the sorted order Quillon writes. The other program's 100 new entries go to the end of the file. It should read a file as Quillon writes it, changed the way an editor or script changes it. Otherwise the benchmark does not measure the save a user actually hits.

Right now BM_SaveMerging takes MakeEntries(count) directly as the file contents, and that order is arbitrary. A real file is sorted, because Quillon writes it through the collator. The merge now has paths for big lists: it hashes entries and probably takes a quicker route when the lines are already mostly in collation order, with new lines appended. The current benchmark never goes down that path, so its comparison against BM_SaveInPlace tells me little. It could even look worse than a real save.

To fix it I run the generated entries through a TLinkList built with "zh_CN" and code page 936, using Assign, and take Entries() as the lines. I could sort by hand, but that could drift from the collation the list actually uses, so I keep Quillon's own sort. The lines stay a reference into sorter, so sorter has to outlive every later use. The benchmark already drops the first 100 sorted lines and appends 100 new ones at the end, so that part needs no change. I only update the comment to describe it.